When many writes are queued on the virtual serial port before its worker gets to run, every byte must reach the client exactly once and in the order it was written. Today nothing covers that burst case, so a regression in batching or partial-write handling could go unnoticed.

The worker side of VirtualSerialPort takes writes through writeData and pushes them out from its own loop. I want it to gather whatever chunks are already queued into one write. That saves system calls but makes ordering fragile. If the gathered write is only partly accepted, the remainder has to resume mid-chunk, neither skipping nor repeating bytes, and the next chunk must not jump ahead. That logic probably lives in the worker's write path, which still needs a look. Sending one chunk per write would sidestep this, but it wastes calls exactly when traffic is heavy.

The test should queue all the chunks before the loop runs, so the first write really does see the whole backlog. I would use 300 chunks whose sizes follow 1 + (i * 53) % 700, which gives lengths from 1 to 699. Each chunk gets its own pattern seed. The client then receives the concatenated size and compares the result to the concatenation. Any drop, duplication or reordering at a chunk boundary makes that comparison fail.